Sampling many points along one arc piece is slower than it needs to be. Every call to `point_at` recomputes the arc's start angle, sweep and radius. Callers that walk a piece at thousands of fractions should be able to do so cheaply, and every point must stay the same.

Today `point_at(p, t)` handles an arc in one step. It takes the start angle with `atan2` from the centre to `p.a`, calls `sweep(p)`, computes the radius `len(p.a - p.c)`, and then the cos/sin. A line just interpolates between `a` and `b`. None of the per-piece work depends on `t`, yet a caller stepping through, say, 20000 fractions of a piece (a grid-coverage test for `NearPieces` does exactly that with `point_at`) pays for the `atan2`, the sweep and the radius every time. Changing every caller's signature would be intrusive. I'd rather add a small evaluator, `PointsAt`, that captures the piece and caches `a0_`, `sweep_` and `r_` once at construction, with `operator()(t)` doing only the cheap part.

`point_at` stays, defined as `PointsAt(p)(t)`, so existing callers and results are unchanged. For a line the cached fields are not filled and not read. The evaluator holds its piece by `p_`, which is probably a reference (worth checking in the header). If so, it must not outlive the piece. A test should check that `PointsAt` matches `point_at` on lines and on both arc directions at the ends and the middle.